The library exports the six image measurements and nothing for the open/short pin test. Two testers driving two boards in separate processes need to run that test in step through the device SDK, each taking one channel, and get per-pin readings and verdicts back. Add an exported entry point that does this. It should report a channel already in use, reject bad arguments, and leave nothing held if a process dies mid-run.

Today the header's extern "C" block ends with SeparateRGB_IR. The export test pins the dynamic symbol table to exactly the six measurements, so an open/short test has nowhere to live. I am adding ZqTestOS with the same ZQFUNC_API and int32_t devId style as its neighbours. The caller passes limits in its own unit as 45 doubles each. The SDK works in micro-units and takes current times 1000, so the conversion happens inside and the caller never deals with SDK units. Pairing goes through named events: a base name plus a channel digit 0–3. The two callers of a pair use channels 0 and 1. Channels 2 and 3 only join the events and measure nothing. I prefer named events over anything process-local because the partner is another process. They also mean a dead process leaves nothing held.

The edge cases need a clear result code for each. 1 means a completed run. -2004 means the channel's event is held by a live run in any process. -2000 means an event cannot be made. -4 covers a missing name, a channel outside 0–3, a polarity other than 0 or 1, a null buffer, or a limit or level that does not fit. A refused command returns its own result. A failed reading returns its result, or -1 when it had none, and leaves `results` untouched. In pinFlags, entries 5–8 are cleared for a pin at or below its short limit. The export test's expected set has to gain ZqTestOS. I will probably also test argument rejection and the channel-in-use result.